When a worn 'v' is reread as two letters (for example "archwe" becoming "archive"), the one glyph is split by the letters' usual widths, not by what is on the page. Both resulting boxes are still treated as true pictures of their letters and get learnt as the page's shapes, which can teach wrong letter shapes. Such boxes should not be learnt from.

In TakeWornReadings, when a reading puts two letters in one glyph, I copy the glyph into a new right box and cut at a middle worked out from a share over shares. Depending on the case, the cut is the glyph's middle, the end of an 'm''s first two stems for "nt", or the letters' widths beside a worn 'v'. In the last case the cut is a guess from usual widths, with an 'i' half as wide, and not a boundary seen in the image. Yet both boxes end up the same as any other split glyph and can feed the page's learnt letters.

When BesideWornV(it->reading) holds, I mark both g and right with kGlyphSheared right after the cut. Because right is made by copying *g before the cut, I set the flag on each box on its own after the split. The other two cuts follow real features, so I leave them unmarked. I still need to check that the learning code skips kGlyphSheared boxes. The comment should say the widths cut leaves no picture to learn. The test for "archwe" → "archive" should check that both glyph 4 and glyph 5 carry the flag.